The shared type-promotion note for two-operand element-wise operations only states the "safe casting" rule. It misleads users on two points. First, `f64` is chosen for `u64` with signed integers, and for 64-bit integers with floats, even though it cannot hold every such value exactly. Second, it says nothing about how Python `int` and `float` scalars promote or convert. The docs should describe the real behaviour.

Today PROMOTION_SAFE_SENTENCE only says that differing dtypes are cast to the smallest type holding both without information loss. That is not true in one case: `f64` holds integers exactly only up to `2**53`, yet it is taken for `u64` with a signed integer and for a 64-bit integer with a float wherever the operation supports that pair. The sentence also ignores Python scalars. A Python `int` (not a `bool`) fits every signed, float and complex type, and from `2**63` up every unsigned type as well. One that fits neither `i64` nor `u64` raises `OverflowError`. A Python `float` fits every float and complex type. The smallest of these that holds the array's dtype is chosen, and the scalar is converted to it: an `int` wraps in an integer type, and any scalar rounds in a float type.

I'm keeping this in the shared sentence, because add, sub, floor-div and others include it, so they inherit the text. Per-operation examples stay where each operation is documented. That covers `u8 + 1` giving `i16`, and floor-div refusing a `u64` paired with a signed operand. The comparison, bitwise, shift and rotate docs need matching edits. Tests should pin down the wrap (an `i8` array plus `300` adding 44), the `2**63` cutoff, and `OverflowError` for out-of-range ints.